Every start of the app, both the window and the command-line HTML/PDF export, turns on shared OpenGL contexts unconditionally. That loads the graphics driver even when the preview engine will draw in software, for instance when the GPU is disabled, as it always is for export. It also ties startup to the Mermaid renderer's shutdown. Startup should pay for OpenGL only when the preview engine will really draw with the GPU. Export should tear down the engine only if it was ever loaded, so plain-text sessions stay light.

Right now both runWindow and runExport call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building QApplication, whatever happens next. The attribute matters only because a browser engine loaded after the application can share OpenGL with the window only if a shared context already exists. If the engine draws in software, the driver load is wasted. Export always calls withoutGPU(), and the window path does too in the branch that also disables the sandbox. Export also calls MermaidRenderer::shutdown() directly, which assumes the renderer and its engine are always there to tear down.

The software-versus-GPU decision now lives in PreviewSurface::drawsInSoftware(). It reads QTWEBENGINE_CHROMIUM_FLAGS for --disable-gpu and QT_QUICK_BACKEND, and it caches its answer. So I call it after withoutGPU() has set the flags and before QApplication exists, since the attribute has to be set before that. I put this in a small shareOpenGLForPreview() helper used by both entry points, with a comment explaining the trade-off. Doing it this way keeps one source of truth instead of repeating the flag check in main.

For shutdown I go through the PreviewEngine interface and call shutdown only when PreviewEngine::isLoaded() is true. Otherwise I would force the engine module to load just to tear it down, which defeats the lazy loading. I still need to check that drawsInSoftware() is safe to call before QApplication exists, since it touches the QQuickWindow scene graph backend statics. Tests should pin three things: export never sets the shared-context attribute, the window path sets it only when the GPU is in use, and an export that never loads the engine exits without loading it.